The NpyArray member definitions, count() and dtype(), sit in the middle of the file. The anonymous namespace has to be closed just before them and reopened just after. dtype() also has a separate "bool" fallback for an array kind the reader probably never yields. I'd like the public members grouped before the file-local helpers, and dtype() to name only the kinds the reader actually produces, so the file reads in one pass.

Right now the helpers up to shape_text live in an anonymous namespace. That namespace is then closed so count() and dtype() can be defined, and reopened for parse_header and the rest. Both members only need the struct, so they can go at the top, right after the vyr_tool namespace opens, with one unbroken anonymous namespace below them. count() moves as it is: a product over shape that is 1 for a zero-dimensional shape.

In dtype(), 'f' and 'i' map to float and int followed by the bit width, 'u' maps to uint, and any other kind falls through to "bool". I want 'u' to become the default, so any kind other than f or i names as uint plus the width, and the "bool" branch goes away. That only holds if parse_header admits nothing beyond f, i and u. I still need to check how it handles a '|b1' descr; if a 'b' kind can get through, it would be misnamed uint8 and should be rejected earlier. A test should check dtype() for each accepted descr, and check that a bool file is refused with an error rather than reported as uint8. Callers that compare against the string "bool" need a search too.